The declaration of LookupBukkenShousai in this header is wrapped over two lines, unlike the surrounding declarations. It should sit on one line so the header reads consistently and a search for the full signature finds it. Behaviour must not change.

Today the LookupBukkenShousai declaration breaks after the docName parameter and continues with an indented fileName on a second line. The comment above it documents the return values: the form number taken from the file name's last three characters, 0 when those characters are not a number, and -1 when there is no entry. The declaration itself is correct. Only its layout differs from the rest of the class, and the line break makes a single-line grep for the whole parameter list miss it. The fix is to join it onto one line, keeping the parameter order, the reference types and the int return type exactly as they are.

I won't rename parameters or touch the comment, because any semantic change to this function belongs in a separate piece of work. Callers and the definition don't need to change, since the signature is identical. There is no behaviour to test, so a clean build is enough. I still need to check whether a formatter configuration would rewrap the line, and adjust that setting if it would.